The serial MIP solve presolves the problem once and then runs one tree search on the result. Root processing often fixes a large share of the integer columns, yet the search goes on with the full presolved problem and never presolves it again. It should be able to restart. When the root has fixed enough integer columns, the solver should tighten the problem it began from with the root's bounds, presolve it again, and search the smaller problem. It should keep what it learned at the root, meaning pseudo-costs and valid cuts, and it should still lift every solution back to the user's columns.

Today solve_mip_serial picks the search problem once. It uses the reduced problem when the presolve is active and the working copy otherwise. It builds a single LP and a single MipContext, runs one TreeSearch, and lifts the reduced incumbent back through that one PresolvedMip. Nothing goes back into presolve after the root, even though the root's global bounds could shrink the problem a lot. I want a loop over rounds. Each round searches one presolved problem. When the root fixes at least a policy share of the integer columns, the next round takes the problem that round started from, applies the root's integer bounds, and presolves again.

I'll put the bookkeeping in a chain object in the header and keep the driver thin. The chain keeps every intermediate base problem and every PresolvedMip alive. A point found in round k has to be lifted through round k's presolve, and the chain of base problems has to outlive each search. base() returns the working copy until the first restart, then the newest base. settings(round) counts the restarts left down from the policy maximum. It allows none when TV_IPARAM_MIP_PRELEVEL is zero, because a restart is itself a new presolve and a user who switched presolve off should not get one. The policy is a process-wide struct, defaulting to share 0.1 and at most two restarts, so tests can lower the share and force restarts on small models.

Pseudo-costs and cuts are the hard parts. Pseudo-costs map column by column through col_origin. A cut needs its columns rewritten. The cut is written over the old search problem's columns; I map those to the common starting problem and then into the new problem. A column that disappeared can still be kept in two ways. If presolve fixed it, its term moves to the right-hand side. If presolve replaced it by c0 + c1·x with a single other column (a fixing, an aggregation of equal or complementary binaries, or the column solved out of a doubleton equation), I substitute. column_replacements reads those from the undo records. A replacement can name a column that was itself replaced later, so carry_cut follows the chain with a hop limit to guard against cycles. It gives up on any column with no known replacement. Duplicate terms are summed after substitution, and a coefficient that cancels to near zero is dropped.

One edge case is merged parallel columns. A reduced column that absorbed others has bounds that are not its origin's bounds, so a cut or bound over it does not transfer. bound_origin returns col_origin with those columns set to -1, found from kMergeColumns undo records, and carry_cut rejects any cut that touches them.

There are other changes to make. The driver's on_incumbent and user-offer paths must go through the current presolve rather than pre, and lift_failures must count over every presolve. TreeSearch should judge cutoffs and counters by the best objective known across rounds, not only its own incumbent's. Otherwise the new round would start blind to the earlier incumbent. The restarted problem may also have its own symmetry, which the chain holds.

Tests should force a restart with a low share and check that the final objective and status match a solve without restarts. They should check that solutions found after a restart lift to feasible user points with zero lift failures. They should also check carry_cut on its own: a fixed column moves into the right-hand side, an aggregated column is substituted, a chain of replacements is followed, cancelling terms are dropped, and a cut over a merged column is refused. Finally, with presolve off, no restart should happen.